The benchmark for the chart and age-pyramid windows measures the meadow's steps per second only over the first 300 steps. At that point the charts' plots are not yet full, so we never measure the steady state a long-running program reaches, where every chart's plot is full and slides at each step. We need the same throughput figures, with and without ten charts and ten pyramids, for a later stretch of steps. When a run with windows is slow, we also want an optional breakdown of where the event loop's time goes: painting by widget class, timers, and backing-store updates.

Today `LepesPerMasodperc` lets freshly opened windows get painted for about 200 ms. It then builds one `QEventLoop` with a zero-interval `QTimer` that steps the ecosystem, the charts and the pyramids, and counts `lepesek` steps against a clock. The windowed measurement covers the first 300 steps, though the header comment does not say so. That only tells us about start-up behaviour. Once a chart's plot fills, every step shifts the whole plot, and that cost is never measured. I want a second pair of figures over steps 600 to 1200, with no monitors and with ten charts plus ten pyramids, so the sliding regime shows up in the numbers.

The simplest way I see is to let the function run some untimed steps first. I'll add an `elotte` parameter with a default of 0 and wrap the loop-and-timer setup in a lambda taking a step count. The lambda restarts the shared `QElapsedTimer` at the start of each run, so the last run, the timed one, is the only one counted. The warm-up runs exactly like the measured part, with the event loop and painting between steps, because a bare step loop would let paint work pile up differently. Existing callers pass no `elotte` and behave as before. Each long case gets a fresh `TProgramResz` and does 600 untimed steps followed by 600 timed ones.

For the breakdown, per-widget timers scattered around the monitors would be invasive. Overriding `QApplication::notify` catches every event in one place. So I'll subclass `QApplication`, use it in `main`, and have it time only Paint, Timer, UpdateRequest and UpdateLater events, and only while a flag is on. The result is keyed by event kind, receiver class, and the parent's class when there is one, with nanoseconds and a count for each key. A zero-interval `QTimer` gets the application itself as its "parent" label. That separates the step timer from other timers, which probably include the frame clock, but I still need to check that nothing else in the windows uses a zero interval. Nested events mean a paint inside an update request is counted in both rows, so the rows do not add up. I'll state that in a comment rather than try to subtract, because the inclusive times are what I want when looking for the expensive layer. UpdateLater is folded into the "update-request" label, which is fine for this purpose.

The flag is switched on only when "--profil" is among the arguments, and only around the long windowed run. The `--kepek` path keeps its index check on `args[1]`, so adding a `contains` check for the new flag does not disturb it. `LepesPerMasodperc` clears the accumulated map after the warm-up. That way the printout covers only the timed steps and divides by `hosszu` for a per-step figure. The count guards the per-event division with `std::max(1L, ...)`. Printing then clears the map again.

The cast of `QCoreApplication::instance()` to the new subclass inside `LepesPerMasodperc` depends on `main` always constructing that subclass. That holds in this program, since it is the only entry point. The clear runs unconditionally, which costs nothing when profiling is off. I need `<map>` and `<string>` for the accumulator.

To check it, I'll run the benchmark without the flag and confirm the output is the existing lines plus the two new "-long" lines. Then I'll run it with "--profil" and confirm that rows appear only after the long windowed line, that paint rows name the chart and pyramid widget classes, and that the timer rows tell the step timer apart from the others.